Detecting additions to a data source's registry keys runs on every workstation every hour, and right now it enumerates every value of every key, one registry call per value. Nearly always the keys hold only what this program wrote. In that common case the check should cost far fewer registry calls. Anything a user has added must still be found and reported as before.

Right now ReadAdditions walks the key with RegEnumValueA until it stops succeeding, and compares each name with key.values to pick out values that are not ours. One cheap RegQueryInfoKeyA call returns the key's subkey and value counts, so I can check those first. The values we expect are the entries in reading.found for this subKey that are not listLine parts. I leave out the list lines because they probably don't map one-to-one to registry values. The subkeys we expect are the layout keys directly below this one (under the prefix, not the key itself, with no further backslash) and not recorded in reading.missing. If both counts match, nothing foreign can be there, so I return early. If the query fails, I fall through to the full enumeration rather than trusting zeros.

RegistryApi needs the new call, with implementations in Win32Registry and FakeRegistry. The fake version logs the call, resolves the target key and honours injected faults. Tests should pin down four things. A key holding only our values makes no RegEnumValueA calls. One extra value or subkey is still reported. A missing expected subkey doesn't throw off the count. An injected fault on the query falls back to enumeration.